The library pane splits its space evenly: the map tree always takes the top half and the tag-result list the bottom half, with a fixed strip drawn between them. Users with a long tree or a long result list cannot give either part more room. The divider should be draggable, start at half and half, and when the pane is resized the change in height should be shared between both parts. Separately, making a sticky note currently works only from a map already saved in the store. It should also work from a map that is open, given its name and first-level lines.

Today `CTextDataBase::OnSize` does the layout by hand. It takes `cy / 2` as the split, moves `m_tree` to the top and `m_list` below, and leaves a four-pixel gap. `OnPaint` then fills that gap with `COLOR_BTNFACE`. Both children are created directly under the pane. Nothing can move the split, because it is always recomputed from the pane's height, so no drag can persist.

The project already has a splitter control, `PaneSplitter`, with a `SplitterCtrl` interface. I'll use it rather than add mouse capture and a stored split ratio to this pane. In `OnCreate` I create `m_splitter` across the client rect with `WS_CLIPCHILDREN`, and make the list and the tree its children instead of the pane's. Once the tree is set up, I give the splitter two rows and one column, with the tree in row 0 and the list in row 1. I set `SetResizeMode(2)` so a change in height is split between both rows, start with `SetRowPercents({50, 50})`, and call `Update`. `OnSize` then only moves the splitter to fill the pane, invalidates both children and calls `Update`. It guards on the splitter's HWND instead of the tree's. `OnPaint` and its message-map entry go, since the splitter draws its own divider. `OnEraseBkgnd` keeps returning TRUE. The header gains `kSplitterId`, the member, and a `Splitter()` accessor for tests. I declare `m_splitter` before `m_list` and `m_tree`, so it is destroyed after them and the windows living in it go first.

There is a real risk here. The tree's `TVN_BEGINLABELEDIT` and `TVN_ENDLABELEDIT` are caught by `ON_NOTIFY` in this class. With the splitter as their parent, WM_NOTIFY goes to the splitter first. I need to check that `PaneSplitter` forwards notifications to its own parent, or label editing breaks silently. The owner-window and label-check-window calls still point at the pane, so the custom messages such as `WM_OPEN_ITEM` should still arrive.

For the notes, `MakeNoteFromMap` mixes two jobs: reading the map's name and first-level node texts, and writing the note. I'll split out `MakeNote(name, lines)` so an open map, whose text lives in its document and not yet in the store, can call the write path directly. `MakeNoteFromMap` reads `sname` and the `snodelevel = 1` texts in its own scoped `Database`. It returns false on a query error or a missing name, then closes that connection before calling `MakeNote`, which opens its own. This moves the reads outside the `begin immediate` transaction. That's acceptable, since the map rows are only read. The rule that the write runs in one transaction and is refused when a current note of the same name (`stype = 0`) exists stays inside `MakeNote`. Because the lines arrive already checked, the `ok ? ... : 0` guard on the new note id is no longer needed. The id is still the counter's max plus one, and the lines take the ids after it.

For edge cases: a map with no first-level nodes still yields a note with no lines. A null node text is stored as empty. The pane's first `WM_SIZE` may arrive before or after the splitter exists, and the guard covers the early case. A zero-height pane should leave the splitter to clamp its rows. The old code clamped with `std::max(0, ...)`, so I should confirm the splitter does the same.

A test should run the real frame. It should check that the tree sits in row 0 above the list at about half each on first show, that dragging or setting the row split persists across a resize, and that a resize shares the height change between both rows. It should also check that label editing still reaches the pane. For notes, it should make one from a saved map and one from an open map, and confirm a second attempt with the same name is refused without leaving partial rows in `snote`, `sitem` or `qsid`.